Scores, bonus times and other figures always appear as bare digits, such as 12345. They ignore the desktop's country. Each number should be written the way the player's country writes it in the game's chosen language: a Mexican desktop running Spanish shows 12,345.5, a Spanish desktop shows 12.345,5. A language Qt has no data for in that country should fall back to its own country's conventions.

Today Translations::install sets the default locale from the spoken language alone, using QLocale(speaking). Spanish therefore always gets Spain's separators, whatever the desktop's country. The labels also use QString::number, so they ignore the locale completely. I will give install a desktop QLocale and build the default from the language plus desktop.territory(). Qt probably picks the language's own country when it has no data for that pair, so German on a Mexican desktop ends up as de_DE without any special case on my side. Score, time, games, best and check-result labels will switch to QLocale().toString. Saved, lost and level counts are small, so they can stay as they are. The tr() strings that embed numbers need the formatted string passed in, not the raw integer. Existing tests that compare against QString::number have to compare against QLocale().toString instead.

The new test installs a language against a desktop locale. It checks QLocale().name() and the formatting of 12345.5 to one decimal for four cases: es with es_MX, es with es_ES, en with en_GB, and de with es_MX, which should fall back to de_DE.